While a message box is up, opening a second box over it (for example, a timer's job failing meanwhile) leaves that new box unusable. The first box's guard drops its keys and clicks, so Return does nothing. The newest box should answer input, and the older box should answer once the newer one is gone.

Each TBoxGuard filters events for every window. Today it lets an event through only if the window is its own box (FWindow) or a child of it. Everything else is dropped, and a close request is deferred. With two boxes up, the older box's guard treats the newer box like any other window and swallows its input. The newer box's guard does the same to the older one. So each box is blocked by the other's guard. The fix is to let both guards agree on a single window that may answer: the last entry of Boxes(), plus that window's children. This is better than adding exemptions for other boxes, because the older box must stay blocked while a newer one sits over it, just as a modal box would block it. If Boxes() is empty or its last pointer has gone null, the guard lets events pass rather than blocking everything.

The header comment needs to say that a box under a newer one is also dropped. The test should open an inner box while the outer one is up. It should check that Return dismisses the inner box, then that Return dismisses the outer box. Throughout, the other window must take no clicks, and its close must stay deferred until the boxes are gone.